When a company's journal CSV has columns that the import does not know, such as 部門 or 識別フラグ, the import refuses the whole file. It should skip those columns, still import the books, and report which headings it did not read. A user who wants the old refusal should be able to ask for it with a --strict option on import.

The usage text also ties --map to hledger only. A company's own account names should also be mappable to the chart's codes, and the help has to say so. Otherwise real exports from other accounting software cannot be brought in without hand-editing them.

Today RunImportCommand accepts --replace, --create-sub-accounts, --tax-included, --manufacturing and --interim as bare flags. There is no way to say whether unknown journal columns should be refused. The usage text describes --map only as the bridge from hledger account names to chart codes. On the reader side, CsvColumns::Read takes a bool that either ignores every unknown heading (the hledger case) or fails on any of them. A journal exported by another tool with extra columns such as 部門 is therefore rejected outright.

I am adding a third mode to the column reader, UnknownColumns::kNoted, alongside kIgnored and the refusing mode. In the noted mode an unknown heading that is not a near-typo of a missing known column goes into an unread list. A near-typo is still reported as a problem, because skipping a misspelled 金額 silently would lose data. JournalReadOptions gains strict and unread_columns, and it also gains the map, so the company's own names resolve before the chart's. The import summary then prints one note listing the skipped headings and mentioning --strict. In this file I only parse --strict into o.strict, return true for it from the flag callback so it counts as a known bare option, and rewrite the usage lines.

I chose a notice over silent skipping so the user can see what was dropped. I kept a strict flag instead of an always-refuse policy because an automated pipeline may want the hard failure. Tests should cover several cases. A journal with an extra 部門 column imports and the summary names it. The same file with --strict is refused. A heading one character off a known column is still refused. --strict appears in the usage text, and combining it with other flags still parses. A map-file row whose account name has surrounding spaces should also match, because the map reader now trims outer spaces.